When a logger sends its high-speed memory directory reply in pieces, the explorer reads it incompletely. This affects a Sorn's directory line and an Aster's per-bank description. With a short gap between pieces, for example 50 ms, only the first few characters arrive before reading stops. The bank count or bank fields then come out wrong. A reply that arrives in pieces should be read whole, up to its closing bracket, so the directory is correct on slow or chunked links.

Today HighSpeedExplorer sends "s{80,3}" to a Sorn and "s{80,11,n}" to an Aster for each bank. Judging by the symptom, it probably stops waiting for the reply once some characters have arrived or the line goes quiet, instead of waiting for the reply's terminator. A Sorn line is wrapped in square brackets and an Aster bank description in braces. If the first five characters land and the rest comes 50 ms later, the parse sees a fragment. The fix I want is for the wait on these replies to end on the closing bracket: ']' for the Sorn directory and '}' for the Aster bank text, while still honouring the overall timeout. Waiting for a fixed character count would not work, because reply lengths vary with field widths. Also, "{1,0}" from "s{80,10}" is a complete short reply that must not be held up. I need to check the read helper these commands use and give it an end-character condition rather than a minimum length. A reply that never closes should still fail at the timeout, not hang.

The test should deliver each reply in two pieces, the first five characters at 3 ms and the remainder at 53 ms. It then asserts that the explorer returns 0 and that MemoryTotalIndex is 1. For the Sorn reply it checks that recordsPerChannel is 90. For the Aster reply it checks that recordsPerChannel is 45 and that the third sensorId is 5. Those values only come out right if the whole reply was parsed.